Two batch-run tests, the one checking that a run that throws ends with its alert and its state reset, and the one checking that a selected-activity lookup that throws is logged, each build the same setup by hand. That setup is a temporary directory, a store file, a persistent logger writing under the directory's "Logs" path, and one ride added at the same timestamp. The duplication makes the tests longer and lets their setups drift apart. I want that shared setup declared once, the way other fixtures in this file already are, with the same behaviour and assertions as today.

Right now ARunThatThrowsEndsWithItsAlertAndItsStateReset and ASelectedActivityLookupThatThrowsIsLogged are plain TEST cases under BatchRunsTest. Each opens with four identical lines: a QTemporaryDir, a StoreFile, a PersistentLogger whose Environment points at dir.filePath("Logs"), and addRide(store.context(), 1717228800). The file already groups shared setup into fixtures inside the anonymous namespace, such as TwoRidesToName, which holds the store, the logger, the state and a GeocodingRun as protected members. So the natural step is one more fixture for "one stored ride and its logger", and both tests become TEST_F on it.

The state and the run stay out of the fixture. The first test opens its own scopes with a DetectionState and a ThrowingDetector, and possibly more runs after that. The second builds a GeocodingState, a ThrowingNaming and a GeocodingRun. Their state types differ, so only the dir, store, logger and ride are truly shared. Member order matters. dir must come before logger, because the logger's path is taken from dir at construction. store must come before ride, because addRide uses store.context(). The ride keeps the name ride and is declared a const std::shared_ptr<PersistedRide> where it was const auto, so the test bodies need no edits. That type is probably what addRide returns today, and I should confirm it.

Renaming the suite from BatchRunsTest to the fixture name changes the test IDs. Any filters that name BatchRunsTest need a look. The assertions stay as they are, and I expect both tests to pass unchanged. That is the check that this is only a refactor.